A tool dialog that is kept between runs only works again because each dialog detaches its control wrappers by hand after a run. Without that step, a wrapper keeps the dead window handle and cannot bind the next run's control. Controls should let go of their windows on their own when the dialog closes, so a reused dialog rebinds cleanly.

Today CToolDialog overrides DoModal to call a ForgetControls hook after each run, and CSTD_WAVE_DLG overrides it to detach m_graph by hand. That works around the real cause, which is in the control hook. When the hooked window is torn down, HookWindowProc detaches the facade and always puts back the procedure it replaced with SetWindowLongPtr. If the framework subclassed the window after the hook, as it probably does when binding a control through data exchange, that restore cuts the framework's procedure out of the chain. Its window object then never sees WM_NCDESTROY and keeps the dead handle.

I'll fix the cause instead. The hook restores the procedure only when it is still the outermost one. Otherwise it records the window in OrphanedHooks and keeps forwarding to the saved procedure until WM_NCDESTROY. Once that holds, the DoModal override, the ForgetControls hook and the wave dialog's override can all go. Any other dialog that overrides ForgetControls still needs a look. The test destroys the form and checks that both m_graph's and the plain m_edit's handles are null. It then creates the form again, runs data exchange, and checks that the graph is attached again with its three plots.